When a trace has packet types or flag strings that share a prefix, such as "tcp", "tcpack" and "tc", or "---A---" and "---A--A", the reader has to treat each one as a distinct value. Each must get its own code and read back exactly. Otherwise per-type and per-flag columns quietly blend different values together.

The reader turns the packet-type and flag fields into small codes that it stores in columns C5 and C7. Each new string seen gets the next code, and a repeat should reuse its earlier code. The worry is matching that stops at a common prefix or at a padded width. Then "tc" would resolve to "tcp", or "tcpack" would, and "---A--A" could fold into "---A---". I need to check how the lookup compares stored names. It has to compare the full field length and treat the padding as part of the key, not stop at the shorter string. Any fix belongs in that lookup, not in the callers.

The test should pin several things down. The codes must come out in order of first appearance, so "tcp", "tcpack", "tc" give 0, 1, 2, and the final "tcp" gets 0 again. The flag codes should come out as 0, 1, 2, 1. The test should also check that type(2) returns "tc" padded with spaces to the fixed width, so the stored name keeps its exact length and is not overwritten by a longer neighbour.